Today `mkv --all --json` gives only a short report per title: title, name, output, state, message and warnings. The full Matroska report of each file made is never included. Users who script against this JSON want the same per-file detail a single-title mkv run gives, so the all-titles JSON should carry each made file's full document.

Right now RunEveryTitle calls EveryTitleJson, which only forwards to TitleFileReports. Its comment says it is a placeholder until the operations can return a full per-file Matroska report. The operations now can: MakeTitle is able to plan a MatroskaJob, keep it, and build MatroskaDocument from the job and the result. So I'll put an ordered_json `file` on TitleFileReport. I'll also add a `documents` flag on EveryTitleRequest so that only the CLI pays for building the document, and only when it runs with --json. The GUI's DiscView passes false.

Once the wrapper returns exactly what TitleFileReports returns, it has no reason to exist. I'll remove it and its declaration and have RunEveryTitle call TitleFileReports directly. I'll also pass a.json as the new request field and update the header comment. Titles that are kept, not made or cancelled keep `file` as null. A test should check that a made title's entry has a non-null `file` with --json and that the other states have null.